The Win32 loader shim only finds bare library names in a single search folder, which defaults to the executable's folder. Windows code that calls SetDllDirectoryW to add a second folder therefore fails to load DLLs kept there. For example, the checkup runner tests keep their scripted fake library in one folder and the real video component in another. We want SetDllDirectoryW supported, so that a library missing from the search folder is looked for in the added folder, and null or "" removes that folder again.

Today LoadLibraryExW turns the wide name into a path with resolve_library_path. If that path has a folder and the file is missing, it fails with ERROR_MOD_NOT_FOUND. So only one folder is ever searched. I want a second, optional folder, stored next to the library search folder in this header. It gets a getter and setter, dll_directory and set_dll_directory, that hold UTF-8 and stay empty when unset. I also want resolve_in_dll_directory, which maps the same name the same way into that folder. It returns empty when no folder is set or when the name is not a bare library name, because a path the caller gave must not be redirected.

The search folder keeps priority, and the extra folder is tried only after a miss. That matches Windows, where the executable's folder is searched first. SetDllDirectoryW turns '\\' into '/', trims trailing slashes but leaves a lone "/" alone, and clears the setting on null or empty. Tests should cover four cases: fallback loading, the search folder taking priority, a path with a folder not being redirected, and clearing with null.